The export benchmark measures only two things today: exporting 100,000 POIs against importing them, and calcDigests against sha1sum. Neither case catches a package made of many small files written onto real storage, where every sync costs time. A card with about a thousand categories writes two icons per category. That load should be measured on a folder on a disk and compared with the same export onto /dev/shm, with a target of no more than twice as long. The number of categories and the disk folder should be settable, with sensible defaults.

Right now the benchmark program has two comparisons. The first is the MIB2 package export of a 100,000-POI category against importing those POIs. The second is calcDigests on a 200 MB file against sha1sum. Both tell me about throughput on large data, and neither tells me what an export costs when it is mostly small files. A real SD card pays for every sync, so an export that writes thousands of tiny icon files can be slow on hardware even if it looks fine in memory. I want to catch that regression. The same export run onto a disk folder and onto /dev/shm shows the sync overhead as a ratio, and I set the target at 2 or less.

I need a database with many categories. Creating 1,001 categories through the normal import path would measure the import and take a long time, so I insert rows directly. I copy the template to a fresh categories.db3 in the working folder and open it. Then, inside one sqlite transaction, I add for each category a name string via DB3InsertString, a Category_BaseAttributes row, a PoiPartition_BaseAttributes row, the partition–category relation and one Poi_BaseAttributes row. Each category then has a partition with a POI, and the export writes its two icons. I reuse the Icon_ID of category 1 as the image. If that row is missing I fall back to "1", so the icons resolve to something the template already has. This needs the Sqlite header for Statement and Transaction. The big digest file should be removed before this part so the disk doesn't carry 200 MB the whole time.

Option parsing currently accepts only --megabytes in the extra callback. I widen it so the callback handles --megabytes, --categories and --disk, and returns false for anything else or when no value follows. Categories is clamped to at least 1, like megabytes. The disk folder defaults to /var/tmp, which is usually on real storage. It might not be on every system, so I check with statfs against the tmpfs magic and print a warning instead of failing. If --disk points at tmpfs the ratio just comes out near 1, and the user should know why. The usage text and the header comment get the two new options.

For fairness, each run removes and recreates both target folders, so neither export sees leftover files. I alternate disk and shm within each run so caching effects spread evenly across both. I keep the best time of the runs, the same way the other sections do. The target folder names include the pid so parallel runs and stale folders don't collide. Afterwards I close the database and remove both folders, and then print the shm time, the disk time and the ratio.

Edge cases: --categories 1 still works because of the clamp. A --disk folder that doesn't exist would make create_directories build it under that path. A folder that isn't writable throws, and the existing catch reports it as an error. The export uses the same request object with only its path changed, so progress and quiet behave as in the first section.

This is a benchmark, so there is no assertion to pin down. What the printed lines must show is that the ratio is computed as disk over shm. They should also show the category count actually used, so a report can be compared against the ≤ 2 target.